In the Python module, the exception class `CafError` and the `__repr__` methods of `Node`, `Object` and `Cache` have no docstrings. Almost every other class, property and method in the module already explains itself, so `help()` and IDE tooltips show gaps exactly where users look for what went wrong or what a printed object means. Please give the error class and these three representations short docstrings that say what they contain, so the module's generated documentation is complete and consistent.

Right now the module registers `CafFailure` as the Python exception `CafError`, deriving from `PyExc_OSError`, with no documentation. `Node`'s `__repr__` is an inline lambda that builds a string from the node's name and index. `Object` and `Cache` bind `__repr__` straight to their member `repr` functions. None of these bindings gets a docstring. Pybind11 then supplies only a signature, or a generic inherited docstring for the exception, so these entries stand out among the documented neighbours.

`py::register_exception` returns the exception object. I can assign its `__doc__` attribute in place, which keeps the registration a single statement. A wrapper class or a separate module-level assignment would only add indirection. For `Node` the lambda stays as it is; I just pass a docstring as an extra argument to `def`, which means splitting the call across several lines so it stays readable. For `Object` and `Cache` the docstring is simply the third argument. The texts should describe what each repr holds and nothing more: the node's name and index, the object's index, name and kind, and the file's path and object count. I still need to check `Object::repr` and `Cache::repr` to confirm they really print those fields.

Setting `__doc__` on an exception type created through pybind11 should work, because it is an ordinary Python class built at import time. I want a test to confirm that. A test should check that `tolmcaf.CafError.__doc__` equals the new text, that `CafError` is still a subclass of `OSError`, and that each `__repr__` docstring mentions its fields. It should also check that the repr output itself is unchanged. Any stub files or generated API docs in the project may need regenerating.